Today the per-chunk pipeline runs the low cut, the crossover and the band detectors as one serial stage. Within a chunk, each group's band detectors have to wait for that same group's crossover output, so the chain is long and the processor cannot overlap the two. The goal is to split the band detectors into a pipeline stage of their own, running one chunk behind the split. Each chunk should then pass four serial stages instead of three. Output must stay bit-identical, including for partial chunks and when draining at the end of a block.

At present `splitGroup` does everything for a group of `kGroupFrames` frames. It runs the low cut and the crossover, stores the three bands into `c.bands.sample` by band, and transposes them with `_MM_TRANSPOSE4_PS` into lanes by frame. It then feeds those registers straight to `lanes.envelopes.run` through a reinterpret cast, and transposes the levels back. `runChains` interleaves three chunks (splitting, detecting, limiting) in one loop so their serial dependencies overlap. Inside the splitting chunk, though, the detector for group g sits directly behind the crossover for group g, and the detector state then carries into group g+1. Those two recurrences are chained within a single chunk.

The fix is to move the detectors onto a different chunk from the crossover. Then the two chains are independent within any one loop iteration, and the CPU can run them side by side, just as it already does for the SonicFilter's and the limiter's detectors. This means a fourth slot, with the detectors working on the chunk the split finished on the previous call. I could have tried interleaving the split of group g+1 with the detectors of group g inside one chunk. That would be a skewed loop with awkward edges at the start and end of each chunk, and it wouldn't follow the pattern the pipeline already has.

Since the detectors now run an iteration later, the transposed frame-major bands have to survive in the chunk. I'll give `Chunk` an aligned `byFrame[kFrames][4]` array. `splitGroup` keeps the transpose and stores each frame's {Hi, Mid, Lo, 0} row there. A new `detectGroup` memcpys the group's rows back into `Floats4` values, runs the envelopes, and transposes the levels back by band as before. The memcpy also removes the reinterpret cast of `__m128` registers as `Floats4`. `valid` is recomputed there from `c.frames - g`, clamped to `kGroupFrames`, so a short final chunk feeds the detectors the same count as before.

The knock-on changes are as follows. `runChains` takes an `enveloping` pointer, and its frame count becomes the maximum of the four stages. `advance` shifts four pointers: limiting takes detecting, detecting takes enveloping, enveloping takes fresh. `mixBands` has to move from the fresh chunk to the enveloping one, because the mix needs the levels and gains that only exist once the detectors have run. Two more things follow. `kSlots` goes from 3 to 4, so no chunk still in flight gets reused. `drain` has to keep advancing while enveloping is non-null too, or the last chunk never reaches the output. The comments on the stage order and the pointer roles need updating as well.

Edge cases. When the block holds fewer chunks than the pipeline is deep, `drain` has to push every one through. For a partial chunk, the padding rows in `byFrame` get written by the full group store but are excluded by `valid`. The zero fourth band lane is carried through unchanged, as it was before. How `next` cycles through the slots probably works already with the larger count, but I need to check it against kSlots.

For tests, I want output and meter values bit-identical to the three-stage version across several block lengths: under one chunk, an exact multiple of `Chunk::kFrames`, and a ragged tail. Blocks that alternate with gated or guarded chunks should be included too. Settings with the limiter both on and off matter, because `limit` is zero without it. I also want to check that the final chunk of a block reaches the output after `drain`.